Only the disbursement report tests can check a filled workbook against a reviewed text dump of the whole sheet. The plan tests, such as printing the budget-type list, check only the printed rows and the last row. They should also compare the full sheet against reviewed dumps, so that changes in layout, bolding or outline levels get caught.

Right now the disbursement test helper header declares sheetDump and compareDump itself. compareDump takes a workbook path and a dump name, and the comment ties it to dumps/<name> in the test sources. It writes the current dump and the workbook under <build>/dumps for review, and it replaces the reviewed file when BUDGET_WRITE_DUMPS=1. The dump format takes column 1 of the title and heading rows, then rows from row 5 on. The budget-type print test needs the same comparison, but its sheet has a different layout and its data starts near the top. So I'm moving the dump machinery into a shared sheetdump.h that takes the dumps directory and, it seems, a first row.

Here I keep a thin inline compareDump(path, name) overload that forwards to the shared one with "tests/reports/disbursement/dumps". That way the existing disbursement call sites don't change. The shared implementation and its build wiring still need writing and checking. The default first row has to match the old behaviour, or every disbursement dump will diverge. The plan test passes 1 so the whole sheet from its title down is dumped, and it skips the comparison when the dump name is empty. The tests should pin down that the unchanged disbursement dumps still match. They should also cover the new budgettypes.txt and budgettypes_edited.txt cases.